The game core leaves its ambient-music state and its game-interface pointer as public fields. Tests and other code write them directly, so nothing guarantees the state only changes the way the scripts change it. The active stream can only be 1 or 2, yet it is stored as a float. The hardware-rendering flag is also written straight onto the core in tests. I want this state kept private: scripts change it through their commands, anyone may read it, and the active stream is held as a whole number. The script-visible behaviour and log lines must stay exactly as they are.

Today the script commands in the game frame source are free functions in an anonymous namespace. They take a `CGameCore&` and are listed in a `kCommands` table. They write `m_ActiveAmbientStream`, `m_AmbientStream1Initialised` and `m_AmbientStream2Initialised` on the core. Because outside functions write these fields, the fields have to be public. The frame tests then lean on that: they set the fields directly to arrange each case and read them back to check the result. `m_ActiveAmbientStream` is a float defaulting to 1.0f, even though `ActiveStream` only ever stores 1 or 2.

The cleanest fix is to make the commands private member functions of `CGameCore`. Then the state can sit in a private `AmbientMusic` struct, with `m_ActiveStream` as an `std::int32_t` and the two bools. A const `GetAmbientMusic()` exposes it for reading. `m_GameInterface` moves to private as well, behind `GameInterface()` and `SetGameInterface()`, since the start-up legitimately sets it.

I could instead add plain setters for the music state. I'd rather not, because that keeps the same back door the scripts don't use. With the commands as members, the only way to change the state is the way a script does. With the table gone, `OnScriptCommand` probably dispatches to the member functions directly, matching names without case as before. I still need to check that its body keeps the same names and the same return of 0.

The script side must not drift. `SetupAmbientMusicCommand` now passes `float(m_AmbientMusic.m_ActiveStream)` into `nAmbientMusicActiveStream`, so the global still reads 2.0f or 1.0f. The log lines stay word for word. An argument other than "1" or "2" still logs "Error SetAmbientMusicActiveStream" and falls to stream 2. An argument like "yes" for an initialised flag is not "1", so the flag ends up false. Separately, `SetViewport` reads the hardware flag through `core.Display().m_HardwareRendering`. The band test therefore reaches it through `CCoreTestPeer::DisplayFacts(*m_Game)` rather than a core field.

In the tests, the case-blind ambient-music test can no longer assign starting values. Each case instead resets through the commands themselves: active stream "1" and both initialised flags "0", which is the state a new game starts with. Those resets write log lines of their own, so `ClearLog()` must come after them, and it already does. The expected `active` column becomes `std::int32_t` and compares against `music.m_ActiveStream`. The setup test likewise arranges stream 2 and stream-1-initialised through commands before calling "setupambientmusic". It keeps checking the globals as floats.

The core tests need the same treatment. The constructor check reads `GetAmbientMusic()` and expects 1 and two falses. The escape-during-dialogue test uses `SetGameInterface`. Other callers that touched `m_GameInterface` or the music fields, probably the start-up code, still need a look. What the tests should pin down is unchanged behaviour seen from outside: case-blind matching, the exact log text including the error line for "3", the fallback to 2, the unknown command leaving state alone, and the globals handed to the scripts.